Photo uploads break on file names that ImageMagick treats as special. Brackets like "Holiday [2019].jpg" read as frame selectors, "IMG*1.jpg" reads as a pattern, and "-start.jpg" reads as an option. Such photos end up without their thumbnails. A RAW file that cannot be decoded, such as an empty .cr2, should not fail silently either. What I want from the upload page is this: every readable photo goes up with all five thumbnails whatever its name. A file that cannot be converted is named to the user as "Failed to convert <path>." and is still uploaded as an original.

The converter side now hands the photo to convert on standard input and treats a missing program, or a tool that writes no output, as a failure. Its unit tests cover the awkward names one at a time. What nothing checks yet is the path a user actually takes. The upload page in this file drives a real upload end to end, so I want a case there that mixes tricky names with a file that cannot be converted, all in one upload.

This test bench installs only the real "image" and "video" tools. An empty .cr2 would never reach the RAW decoder, so the unreadable-RAW branch would go unexercised. I am adding "raw" to the installReal list in the setup. The new test, awkwardNamesAndAnUnreadableRaw, logs in as admin and makes three real 320×240 photos under the awkward names. It adds a zero-byte IMG_0001.cr2, sets the root path to /photo/Trip, queues the files with addFilesToList and clicks upload. I could have used a text file posing as a jpg, but the empty RAW is the nastier case: the decoder probably opens its output before failing, which could leave a partial file. The converter tests already cover the other unreadable kinds.

To observe the report, I connect to CUploadManager::signalConvertError after the click, once m_pUploadManager exists. The lambda then runs after the page's own slot and can read m_plblProcessThumbnail's text. I expect exactly one report, "Failed to convert %1." with the RAW path. A second report would mean a readable photo failed, and no report at all would mean the failure went unnoticed. Waiting on hasUnfinishedTasks within RUN_MS keeps the test bounded.

The test then checks what storage holds. For each of THUM_B, THUM_L, THUM_M, THUM_S and THUM_XL, the stored names for the "Trip" album must equal the three sorted photo names. The RAW must not appear among thumbnails. ORIG_FILE must hold the three photos plus IMG_0001.cr2, showing that a conversion failure does not block the original from uploading. I sort the names because storedNames probably returns them ordered. That ordering, and how the page words its report, still need a look when I run the test.